The shared practice-level framework can only describe levels whose exercises are arithmetic with an operation chosen by buttons or drawn per exercise. A new kind of level needs exercises without any operation, drawn on each start/next click. It also needs count choices that stay usable while a series runs, and help text that ends with plain unnumbered notes after the numbered items. The framework should be able to describe such a level so it can be built like the others.

Today Bewerkingsbron offers only Knoppen or Getrokken, so every level has an operation source. Oefenniveau::wire hooks all four operation buttons unconditionally. keuzesVrijgeven disables the count options whenever a series is running. hulpTekst only numbers items. A level with no operations has no natural place to draw its exercise, and its form probably lacks the operation buttons. So I add a third value, Geen, with a comment pointing at voorEindtest(). That new virtual hook runs in cmdGenereer_Click after "Volgende" is set and imgImage is hidden, but before the end-of-series test, so it also runs on the click that ends the series. wire should only connect the operation buttons that exist on the form. I use a plain bool telkeuzeVrij on Niveau rather than an override, and OR it into the enable state of the count choices. That keeps chkPoging tied to the series state.

For the help text, I append the notes to the same join. Each note then follows an empty line, is written as given, and has no number. It is a defaulted parameter, so existing callers are unaffected. Niveau gains hulpNoten, and cmdHelp_Click passes it. Alongside this, cmdControle_Click is split into telPoging, foutAntwoord and meldFout; controleerPogingen becomes virtual, and toonTeken becomes available to subclasses. A new level can then reshape the check without copying it. Tests should pin down that the help text with no notes is unchanged, that notes come after the numbered items, and that the count choices stay enabled mid-series when the flag is set.